The 3D beam shape's moments are expensive on large polar maps. Each refinement of the integration window means summing the whole map again, and a fine grid of about 1600 polar samples by 100 azimuth rows makes that noticeable. I want the shape computed faster. The result must be the same as summing the definition directly over the final window: same rim baseline, centroid, and major and minor widths, to near rounding. That has to hold for off-centre, rotated and noisy beams, because these figures are reported to users and must not drift.

ComputeBeamShape3D takes a PolarGrid of polar angles, azimuths and values. It produces a baseline taken from the rim, a centroid, an orientation and major and minor widths. It also reports how many window passes it needed, capped at kMaxWindowPasses. The window is three widths across, centred on the centroid and aligned with the principal axes, and each pass recomputes the moments inside it. Summing every map point on every pass is probably where the time goes.

My plan is to keep running sums and store only every 32nd one as a checkpoint. A window's moments then come from differences of checkpoints plus a short partial sum, not a full rescan. I prefer this to caching one total per azimuth row, because the window cuts each row at a different polar range, so row totals alone cannot answer it. I also prefer it to shrinking the grid, which would change the numbers. Storing every prefix would cost more memory for no real gain.

The risk is accuracy. Differences of large running sums lose precision, and near the centre the map-area weight θ dθ is tiny while far out the values sit on a baseline. The baseline must be subtracted before the weighted moments are formed. A test has to compare against the definition, not against the old code path. So I will build the reference sums by hand and cover several cases: centred and off-centre beams, orientations of 0.3, 2.0 and 1.1 radians, and noise amplitudes of 0, 2 and 40 counts on a 30-count pedestal under a 20000-count peak. I seed the noise with std::srand(3) so the test is repeatable.

The reference repeats the definition independently. The map area of column j is θ_j times half the centred difference of neighbouring θ values, clamped at both ends. The azimuth weight is 2π over the row count minus one, halved on the first and last rows. The baseline is the area-weighted mean of the last 81 polar columns. Points count only if |along| ≤ 1.5·major and |across| ≤ 1.5·minor, measured about the reported centre and orientation. From the baseline-subtracted sums I take the covariance, and I get each width as 4·sqrt of its principal eigenvalue. I must build the grid in the layout the code expects, value index i·1621 + j with azimuth outer, so the reference reads the same points.

There is one edge to handle. The equality only makes sense if the window has settled. If the loop hit kMaxWindowPasses, the last window might not be the one that produced the reported shape. So I assert that passes is below the cap before comparing. I also assert valid first. The 1.2 rad polar span and the widths up to 0.5 rad keep the 1.5-width box inside the grid, so the window never needs clipping at the edge in these cases. That is worth checking against the code's own handling.

The tolerances should be tight enough to catch a lost partial block or an off-by-one at a checkpoint boundary, but loose enough to allow for summation order. I use 1e-9 relative for the baseline, 1e-8 absolute for the centre and 1e-7 relative for the widths. I include <algorithm> for the clamping and <cstdlib> for rand, and I include the BeamShape3D header. The computation itself changes in its source files, which this test exercises.